Even commands that never touch the network, such as `--version`, `--help`, `commands` and `paths show`, make the dynamic loader map libcurl, libzip and libcrypto, along with everything those pull in. That slows startup for no reason. These libraries should load only when a command actually needs them.

Right now the tarrow binary probably links libcurl, libzip and libcrypto directly. That makes the loader map all three, plus their dependency chains, at process start whatever the command is. The cause is the link-time dependency, not anything a particular command does. I'd rather open these libraries on first use behind a thin loading layer than trim calls out of individual commands. Trimming calls wouldn't stop the loader from mapping a library that is still listed as needed. Making the change means the build must drop the direct link, and the network, archive and digest code paths need a lazy open. Those paths should also fail with a clear error if a library is missing.

The test runs each offline command with LD_DEBUG=libs and expects status 0. It then checks that stderr mentions none of libcurl, libzip or libcrypto. It also asserts that libstdc++ appears, so an empty trace, for example when the environment variable is ignored, can't pass the test by accident.